The GUI benchmark only measures the whole-window operations: encrypting, decrypting, opening and importing, at two sizes, with time and peak memory. It says nothing about how the clear-text box behaves once a very large text is in it. A user who opens a big file and then moves the caret, types, deletes or scrolls along one very long line could meet long stalls, and nothing would catch it. The benchmark should also report, for a box holding one 16 MB line, the worst time of a caret move, a keystroke and a repaint, plus peak memory. It should do this by default and also run on its own.

Today the program either runs one operation (kryptera, dekryptera, open, import) at a given number of characters in a child process, or it runs them all at both sizes and prints a table of times and peak resident set. Each RunOne builds its own MainWindow with a NoDialogs and a temporary folder for the password files, inline. The box itself is never measured. After opening, a single huge line could make every keystroke slow, because a caret near its end has every earlier character count towards its place. That is the cost I want to see.

I'll add a "box CHARACTERS" mode next to the operation mode and have RunAll start it as one more child process after the table, with kLine set to 1 << 24, i.e. 16,777,216 characters. Running it in its own process matters for the same reason as for the operations: the peak resident set has to belong to the box alone. The window setup is now needed twice, so I'll pull it into a small struct holding the dialogs, the temporary password folder and the window. Member order matters here: the dialogs and the folder must exist before the window that refers to them is constructed. RunOne then reaches the dialogs through that struct when it sets the file to open.

The text should reach the box the way a command would put it there, as codes read through the code page. So I take RandomCodes, replace '\r' and '\n' so the text stays on one line, build a CodeTable from CharOfCode, and hand it to the box through its preparer's fromCodes and setContent. That is why the include moves to the box's new header, codetextbox.h. After that I focus the box and let events settle before timing anything.

For the measurement, I send key press and release events straight to the box and force a synchronous repaint of the viewport, then time both together. A key's cost includes the painting it causes, and a queued update would hide that. I keep the slowest time of each kind, not the mean, because a user feels the worst stall. The rounds cover Ctrl+End, plain and Ctrl and Shift moves near the end of the line, typing "a" and "å" with Backspace, Up and PageDown, then Home with Right, typing "b" and Delete. Painting is timed on its own at the end of the line and with the horizontal scroll bar at half its maximum. Each round types over the selection that the Shift moves leave near the end, replacing it, so the text may shrink. The sanity check at the end therefore asks only that there is still one line and that the text is at least characters − 100 long. If that fails, the benchmark must report an error rather than a time that means nothing.

The child prints four numbers: caret, typing, paint and kilobytes. The parent reads them with sscanf and requires all four. A non-zero exit or a short read counts as a failure and adds to the failures that set the exit code. Otherwise it prints milliseconds and megabytes under a header. main must check for "box" before the general argc == 3 branch, or RunOne would reject it as an unknown operation. The mallopt threshold stays the same as in RunOne so the peak figures compare.

This is a benchmark, not a test, so nothing asserts a time limit. The check that matters is that the box still holds its line. I'll run both the default mode and "box" with a small count to make sure the parsing and the failure path work.